The report-row, input-file and batch-check unit tests each carry stray checks of file output, missing files or libraries, and report-file naming. These belong elsewhere. Each test file should cover only its own subject, so it is clear where a failure points.

The report-row test file ends with PrintToFileWritesTheReportText. It writes the report to a temp-directory file and compares the result, read back through FileText, with Report(state). That is the only reason the file includes fstream. The input-file tests have a similar stray check, AMissingFileOrLibraryIsReported. The batch tests mix naming checks (BatchReportPath on ReportPathFor) into a file whose header describes both the material-input check and the naming of report files. Of these cases, only the naming check is about a subject its file claims. I drop them, narrow the batch header comment to the input check, and remove the fstream include once nothing in the report-row file needs it.

I keep the neighbouring test that refuses a row without results and writes no file. It checks a rule of the report itself, not file I/O. I still need to check whether FileText has other users here, or it becomes dead. I also need to confirm that writing the report, reporting a missing input or library, and the report path rule with and without a trailing slash are each covered somewhere else. If they are not, the coverage is lost.